The metafile test in the renderer image tests gets its input from the image samples library, by calling its sample writer into the test directory. That ties the renderer tests to another library's sample set. What the test checks then depends on whatever that set happens to contain, and a change to the samples can break or quietly weaken the assertion. The test should build its own small, known metafile: a plain red square frame with an empty interior. That way the pixel checks about where the picture lands are self-contained and easy to reason about.

Right now MetafileLiesOnItsRectangle calls VekImg_WriteSamples on root_.dir() and asserts that it succeeds. Only then does it paste a metafile stretched into 40 x 20 mm at (5, 5). That is the only reason the file includes drawlib/images/image_samples.h. The test's geometry comments depend on what the picture looks like, but its shape is defined in another module. I want the test to own its fixture, the same way WriteOneBit already writes a hand-built BMP byte by byte.

The plan is a WriteFrameWmf helper next to WriteOneBit. It emits a placeable WMF of 1000 x 1000 units. The header starts with the 0xCDD7 0x9AC6 magic, then the bounding box 0,0,1000,1000 and 1000 units per inch, and ends with the XOR checksum over the preceding ten words. After that comes the standard 9-word metaheader with version 0x300. Its total size in words is 9 plus the record words, split low/high. The object count is 1, the largest record is 14 words, and the last field is 0. The records are SetWindowOrg(0,0), SetWindowExt(1000,1000), CreatePenIndirect for a red pen of width 20, SelectObject(0), and a five-point Polyline. The polyline traces a square 10 units inside the border, from 10 to 990, and the terminating record follows. A small lambda writes each record's size as 3 plus the parameter count, a zero high word, and the function number.

Details to get right. SetWindowOrg/Ext take y before x, which doesn't matter here because the values are symmetric. The Polyline record has 11 parameters, so its size is 14 words, which matches the maximum I put in the header. COLORREF 0x000000FF is red, stored low word first. Words are written little-endian as they sit in memory, and that holds on our targets. The checksum has to cover exactly the ten header words before it.

The test then writes root_.dir() + "/frame.wmf" instead of calling the sample writer, and the include goes away. The existing assertions should still describe a frame landing on x 5..45, y 34..54. I still need to check that the pasted file name in the test matches frame.wmf. I also need to check that the expectations rely only on the frame edges being red and the interior staying clear.